Small, far-apart changes on screen, such as snow or a moving picture in one corner and a widget in another, currently force a redraw of the big rectangle that spans them all. The redraw should cost only the pixels that actually changed, and the screen must still look exactly as it does after a full redraw.

Today a widget tracks a single mDirtyArea in its own coordinates and sets mDirtyPartly. The root draws each dirty top-level child in turn, and the drawn area grows through RectUnion. So two distant dirty spots become one large rectangle covering everything between them. I want the root to hold the screen's dirty areas as a short list of rectangles, mDirtyAreas. Every visible widget is then redrawn inside each piece, bottom to top, so each piece ends up with the same picture a full redraw would give.

The list needs a helper, AddDirtyPiece, declared next to RectUnion. It keeps pieces from overlapping, because a translucent widget drawn once per piece would otherwise be blended twice over any shared part. Touching pieces join when the union costs nothing extra. Once the list reaches its bound, a new area joins whichever piece grows the least, so the number of draws stays small. I include the vector header for the list. A test should check that overlapping areas merge and that the piece count never exceeds the bound.